The flasher's workflow declarations sit in the global namespace, together with the shared link types and the config tool's code. Names can clash between the two programs and their shared pieces. Each component's symbols should live in their own namespace, so ownership is clear and collisions are avoided.

Right now this header declares FlasherFrontEnd, FoundBootloader, OpenedImage, connectBootloader, openFirmwareFile and flashFirmware at global scope. It uses an unqualified Outcome that probably comes from front_end.h. The project is moving each component into its own namespace. The shared link types go under drive_link, the config tool under config_tool, and the command line under command_line. So this header gets a flasher namespace wrapped around everything it declares, including the forward declaration of FlasherFrontEnd.

Inside flasher, Outcome is no longer visible unqualified, so every use becomes drive_link::Outcome. I write the qualification out rather than put a using-directive in a header, because that would leak into every includer and defeat the point. Callers change too. The program's main file adds using-declarations for flasher::connectBootloader and the others. The command line refers to flasher::FlasherFrontEnd. The matching source file must define these functions inside the namespace, or the linker will not find them. A build of both programs and the existing simulated flash tests is the real check: nothing should change behaviour, only names.